The turned overview frame this benchmark builds is its own hand-made copy of the measuring tool's 1600 x 1200 view, and it has already drifted: it never decides whether Z labels show. Timings here should come from exactly the frame the measuring tool draws.

Today TurnedFrame fills a TViewParams itself. It uses local kWidth and kHeight of 1600 x 1200, a 96 dpi screen and the given rotX and rotZ, then runs SetupView over DocumentExtent(doc) and records the resulting ViewScale. The measuring code already has a Frame(extent, rotX, rotZ) that does the same setup and also sets ShowZLabels from ShowZLabels(rotX, 0, rotZ). TurnedFrame skips that step, so its turned frames probably draw differently from the measured ones. I could add the missing ShowZLabels line here, but two copies of the frame setup would drift again. Instead I want TurnedFrame to call the one Frame.

Frame currently sits in an anonymous namespace, so I have to move it out of there and declare it in the Measure header. That header then needs SceneRenderer.h and obj3d/ViewSetup.h for TFrameSetup and TSceneExtent, and this file includes Measure.h. TurnedFrame still sets the global ViewScale from the frame, because compiling the document depends on it. A test should check that TurnedFrame returns the same View, size and ShowZLabels as Frame for a rotated view.